The check that decides whether a printed sample mass and product mass identify a compound's metal uniquely currently widens the data by each slot's own uncertainty. That margin is not tied to what the student actually reads on the page. I want the margin to be three units of the last printed digit of each value. That way a problem is accepted only when the numbers as printed still single out the metal.

Right now data_name_the_metal takes the shown values of slots 1 and 2 and computes the metal's mass with mass_from. It then moves each datum up and down by slot_uncertainty and sums the worst shift from each into a spread. Any other metal of the formula type or valence whose atomic mass falls inside that spread defeats uniqueness. The problem is that slot_uncertainty reflects whatever the slot carries internally, not the precision of the printed figure. A student who can only see the digits may have less to go on than the check assumes, so I want the margin to come from the printed value itself.

I'll compute the place of the last significant digit from floor(log10|value|) and slot_digits, and take three units of it as the shift for each slot. This stays local to the function as a small lambda, and the rest of the spread computation is untouched. The factor of three is a deliberate safety margin beyond pure rounding. A zero shown value would break the log, but sample and product masses are probably always positive; that still needs a look. The function's header comment must be updated to describe the new margin. A test should pin down that a compound whose candidate metal sits just outside a one-unit spread but inside three units is now rejected.